Two common operations on large catalogs are slow. Listing the children of a tree row by `Parent = n` does not use the Indx_Parent index, because that index is built under a text collation and Parent is a number. Searches with "больше" or "меньше" and a numeric value go through every value of the characteristic and convert each one. Both should be served by indexes, including in catalogs made by older editions, which must be brought up to date on open without any other change. Opening a catalog twice must not change it again.

At present treeTable declares Indx_Parent through secondaryOn, which probably gives its key a text collation. SQLite cannot use a collated index for an integer equality like `Parent = n`, so every child lookup scans the tree table. On the search side, comparison() in the search statement builds "больше"/"меньше" with a number as a CASE over readsAsNumberSql and numberSql. The expression is computed per row and no index holds it, so a characteristic with many values means a full pass over its Parts rows.

For the tree I switch the declaration to lookupOn, as Idx_FNN already is, so new catalogs get a plain index. Existing files still carry the old one. CREATE INDEX IF NOT EXISTS will not replace an index that already exists under that name, so ensureLookupIndexes cannot fix them by itself. I add upgradeParentIndex. It reads PRAGMA index_xinfo for the physical index name and looks at the key columns (column 5 equal to 1). If any of them has a collation other than BINARY, it drops the index and creates it again on "Parent" inside a Transaction. It does this for both the temp and the main schema, because the session copy keeps its own copy of the tree index. If the index is absent, the pragma yields no rows and nothing is dropped. The normal creation loop later takes care of it. Once the index is BINARY, a second call finds nothing to do, which keeps the header's promise that repeat calls are no-ops. I call the upgrade only when store.tableExists reports the tree table, so a catalog without it is left alone.

For the numeric search I want an expression index on Parts. SQLite matches an indexed expression only when the query spells it the same way. The expression therefore has to live in one place that both the schema and the search call. I move it into the schema code as numberReadSql and change its shape. It is now a single CASE that yields the REAL when the text reads as a number and NULL otherwise, instead of a boolean test paired with a separate cast. The search can then write `read IS NOT NULL THEN read sign :n` and reuse the exact text. The index is on (Har, number, FNNP, Znach). Har narrows to one characteristic, the number column serves the range, FNNP gives the item key, and Znach is there so values that are not numbers, which compare as text, can also be answered from the index without touching the table. I create it only when Parts exists, under physicalIndexName for Parts and Idx_HarNumber, with IF NOT EXISTS so a second call does nothing.

The other way would be to keep readsAsNumberSql local to the search and copy the string into the schema. That risks a silent drift where the index stops being used and nobody notices, so a single spelling is better. I also add quotedCatalogTable, a small helper that quotes a checked catalog table name for statement text, so callers do not have to repeat checkedCatalogTableName plus quoteIdentifier.

Edge cases: empty or blank Znach reads as NULL because it has no digit. Values like "1,5" and "-2" still read as numbers, and "1.2.3" or "1 2" do not, exactly as the old test did. Changing the index in temp depends on the temp copy having the same physical index name, which I should confirm. The search file has to drop its local helpers and call schema::numberReadSql, and its new characteristicKeys should spell the range on the same expression.

Tests should check several things. An old-style catalog with a NOCASE Indx_Parent ends up with BINARY in both schemas after ensureLookupIndexes, and a second call changes nothing. EXPLAIN QUERY PLAN for `Parent = n` and for a numeric "больше" shows the indexes in use. numberReadSql gives NULL or the right value for the same inputs readNumber accepts or rejects.